Extracting many files is slow, most of all under Wine. Each file is written under a temporary name beside its destination and then moved into place. Choosing that name asks about every candidate before creating it, and under Wine each look-up of a missing name reads the whole folder. The move then costs a separate open, move and close. Progress handling also has no cheap clock for "at most every so often". The platform interface also still declares the stub's own modal dialogs, which belong to the stub. Extraction should be faster with the same results, and the interface should hold only system services.

Today make_part_path builds a candidate "~" plus hex digits beside the destination and calls platform_path_exists for each attempt before the file is created. That is two name look-ups per temporary file, and under Wine the failing look-up scans the folder. Once the part is written, it is renamed over the target by name with platform_move_replace. On Windows that is probably an open, a move and a close as separate requests. I want the header to offer an exclusive create that fails when the name is taken. The caller can then just try the next name, with no probe first.

For that create, the contract is that nothing existing is touched and that failure sets an error. A taken name must be reported in one recognisable way. Win32 says ERROR_FILE_EXISTS for this, while POSIX O_EXCL gives EEXIST, which from_errno turns into PLATFORM_ERROR_ALREADY_EXISTS. So the POSIX backend maps that case to PLATFORM_ERROR_FILE_EXISTS. The caller still accepts both codes, to be tolerant. Any other error stops the search at once, so a missing folder or a denied access does not burn through PART_NAME_TRIES attempts. The name generator moves into its own helper shared by both paths. It keeps the rule that the leaf never equals the destination's own name. The counter becomes a caller-owned argument instead of a function static.

The second addition closes and moves in one step. On Windows the file can be renamed through its open handle, so the file has to be created so that it can be moved while open. I write that requirement into the declaration. POSIX rename needs no handle, so there the backend closes and renames by name. The file is closed either way. On failure the error is set and the file stays at source, so the caller can still delete the part.

I also want a millisecond tick that wraps after 2^32, so callers must compare differences, not absolute values. On POSIX a native run has nothing to pump, so that backend advances a second at every reading. A caller acting "at most every so often" then acts at every call, the same on every machine and in every test.

The dialog entries, platform_init_common_controls, platform_run_dialog and platform_ask_overwrite, leave this header for the stub's own dialogs header. On Windows they become dialogs_init_common_controls and overwrite_dialog_ask. The overwrite question and answer types stay here, because the install run asks the question and the stub's dialog or a test hook answers it. The POSIX UI stubs for running dialogs, asking about overwrites and the hidden dialog go from that backend. Their hooks and callers still need checking, and the hidden-dialog functions probably need a new home.

Tests should pin down several things. The exclusive create fails with the file-exists error on a taken name and leaves that file's contents intact. The part-file search skips taken names and returns with an empty path when it gives up. Close-and-move replaces the target and leaves nothing at source. A failed move leaves the source in place. Successive tick readings on POSIX advance by 1000.